When the device refuses a request or the serial line never falls quiet, the program should say so in its own words. Instead, those messages come out as calibration assistant texts. Their numbers (170–180) are the same as the first calibration numbers (170–228), so a lookup returns the calibration text. A user seeing a refusal gets an unrelated sentence and never learns what went wrong. Every message needs a number no other text uses, in the built-in table and in the shipped language packs. The packs also need a guard against repeated numbers.

Today the built-in table's first block runs from kFirstBuiltinString 101 to kLastBuiltinString 180. Its tail holds the refusal mark, the refusal sentence, the two line-busy sentences, and the Modbus exception names. The calibration range starts at 170, and LoadBuiltinString tests the calibration range before the plain block. So ids 170–180 always resolve to calibration texts, and the refusal texts are unreachable. The header comment even lists the first block as 101-169, which hides the overlap.

Renumbering the calibration texts would touch far more windows than moving these eleven. I am giving them their own block at 260–270, above the traffic range that ends at 256. They get a separate kLinkStrings array with a static_assert on its size, like the traffic table, and LoadBuiltinString checks this range first. kLastBuiltinString drops back to 169. I keep the order, so kLineBusyOnPortText stays at the end, at 270. The exception codes 1..6 then map to 263..268, with 269 for any other code. The enum ids must move to match, as must the progress test that expects MainText(170), (171) and (175). The header comment needs the ranges 170-228 and 260-270.

The shipped language packs probably carry the same collision: two entries with one id in the Main group, where one wins silently. Those XML files need their ids moved as well. I also want a test that scans each pack and fails when a number appears twice in one group. It should check that it found a sensible number of entries, so an unread file cannot pass. The requested-text list should cover 260–270, so every new id is proven to exist.